The kill-at-random-moments save test runs a different number of rounds depending on how fast the machine is, stopping on elapsed time or a mix of round count and clock. The test should do the same fixed amount of work on every machine, so results are reproducible and comparable between fast machines and slow builds.

Right now saveKilledAtRandomMoments restarts a clock and loops while rounds stays under 300. It always does at least 50 rounds. Past 50 it keeps going while under 30 seconds, or, if bothSeen() is false (seenGood and seenOther not both positive), while under 90 seconds. So the amount of coverage depends on wall-clock speed. A fast machine can run all 300 rounds, a slow build stops much earlier, and a flaky slowdown changes which outcomes get exercised. That makes failures hard to reproduce. I want a single constant kill count, kKills = 150, and a loop on rounds alone. I'm picking this over tuning the time budgets, because any time budget brings back the machine dependence.

The existing comment says kills "come ever later" until both books have been seen. I still need to check that this escalation works on rounds and not on the clock. If it does, a fixed count still reaches late kills. I'll reword the comment to speak of the new book being seen. With the time condition gone, the clock.restart() and bothSeen lambda are no longer used here and come out. I'll check whether clock and the seenGood/seenOther counters are used elsewhere in the function, for example in assertions after the loop. The test should still check that both outcomes turn up within the 150 kills.